The test helper that makes a speaker's phrase repeats the whole speech pipeline that the voice corpus already carries: the seeded rand() call, the synthesis, the decoder conversion and the trimming. The two copies can drift apart. Speakers with a rate and a pitch should be made the same way as the corpus phrases.

Today synthesize() fills AgentOptions with the speaker's voice, rate and pitch. It then seeds std::srand(1) so the breathy voices come out the same on every run, calls Speech::synthesize, builds a 16-bit mono QAudioFormat at the clip's rate, converts with VoiceRecognizer::toDecoderFormat and trims. VoiceCorpus::spoken runs that same chain, but it only takes a voice name, so it cannot carry rate or pitch. That limit is probably why this helper copied the chain. If one copy later changes its seed or format handling, the speaker phrases and corpus phrases would quietly stop matching.

I am splitting the corpus helper instead of adding rate and pitch parameters to spoken(). Its body becomes spokenWith(text, options), which accepts the full options, and spoken() becomes a thin wrapper that sets only the voice. synthesize() then just fills the options and calls spokenWith. The srand seed and the trimming now live in one place. Any other callers of spoken() still need a look, but their output should be unchanged. A test should check that a speaker phrase matches, byte for byte, what the inline chain produced before, including the breathy voices.